Each test case gets a throwaway folder named from a per-process counter, so a second run of the test binary gets the same names as the first. A straggler left running from an earlier run can then write into a folder that a later case in a later run is using, and that case fails at random. Every folder must be new, across runs as well as within one.

Today throwawayFolder counts calls in a static int and builds "throwaway-N" through HostRunner::scratchFile. It removes whatever is already at that path and then creates it. Within one process the names never repeat. Across processes they do, because every run starts counting at 1, so a leftover writer from a previous run lands in the current case's folder. Adding a pid or a timestamp to the name would make clashes less likely but would not rule them out. mkdtemp does rule them out: it creates a folder only under a name that does not exist yet, and it does so in one step. Because of that, the remove-then-create step goes away. This needs cstdlib for mkdtemp and cstring for strerror.

mkdtemp writes into its template, so the template must be a modifiable buffer ending in XXXXXX. I use a mutable std::string and its data(). That works because the string's value type is char, which mkdtemp takes. If mkdtemp fails, I report errno with EXPECT_NE rather than aborting, and return the pattern so the caller still gets a path. A test should check that two calls return different folders, that both exist, and that both are empty.